Several report test files each keep their own copy of the same helpers: a source of numbered rows with a CODICE field, a fixed-width text measurer, and a routine that asks pdfinfo for a PDF's page count. The copies have already drifted apart. The preview window test should use one shared version of the row source and the page counter, so a fix applies everywhere.

In the preview window test, the anonymous namespace defines a Righe class that serves n rows and answers only CODICE, plus a pagineDelPdf that runs pdfinfo, waits up to 20000 ms and reads the "Pages:" line, returning -1 on failure. The same pdfinfo routine is copied word for word in the print, form and chart tests, and Righe has a sibling in the paging-cache test. That sibling stops advancing at n and counts rows read in lette. This copy keeps incrementing m_i past n and counts nothing. The print test's Clienti repeats the same apri/prossimo logic again.

I am moving both into a shared test header under vardof::test, next to TempDir, and pulling them in here with using-declarations. The anonymous namespace then holds only the fixture. Subclassing is the better base than a copy per file: Clienti can derive from Righe, read the current index through corrente(), and fall back to Righe::campo for CODICE. That means the shared Righe needs a virtual campo and probably the lette counter too. Its prossimo should stop at n, which is harmless here because the preview only ever asks until it gets false. The existing preview tests, with their page counts and interrupted runs, should pass unchanged and pin this down.